The random UI session driver hardly exercises the dish-value editing paths. When it decides to type a dish value, it quietly does nothing unless the transponder or satellite tab is already open with a record on display. It also tries rows that may be disabled and never saves the edited value. The action should bring the user to one of those tabs, pick a record when none is shown, and type only into rows that can take input. Its inputs should include more realistic and boundary frequencies, and it should sometimes save right away, so that the validation and refusal handling actually get exercised.

At present TypeDishValue builds its candidate rows from whichever tab is current. The satellite tab gets the satellite_rows set and the transponder tab gets kNumber, kName, kFrequency, kSymbolRate and kEcmChannelId. It returns early when the row list is empty or the pane shows no rows. A random session therefore reaches the typing code only by luck: it has to land on one of those two tabs, and a record has to be selected there already. Even then the chosen row may be disabled, so editCell probably refuses and the step is wasted. The typed value is only left behind when the editor finishes, never saved, so the save path and the refusal messages that SatellitePane::Accepted reports are rarely reached.

I plan to do what a user would do. If the current tab is neither kTabTransponders nor kTabSatellites, I click one of them on the tab bar, choosing with Chance(2). I click at the center of tabRect rather than setting the index directly, so the real input path is used. Next, if the pane shows nothing and the current list has rows, I select a random one with SelectOnlyRow. I then drop every candidate row whose value cell is missing or lacks CellFlag::Enabled, and return only if nothing remains. Filtering first is better than trying a row and treating a failed editCell as a miss, because the random pick then always lands on a usable row. After editing, Chance(2) activates the label column of kSaveDiscardRow, so about half the edits get saved immediately.

There are some edge cases. An empty list must not be indexed, so the selection is guarded by count > 0. The tab that shows after the click must be the one that decides the row set, so the tab switch has to happen before the rows are built. The save click may hit a pane with nothing to save, and that should stay harmless. The existing show-hide handling for rows that are not displayed stays as it is.

For inputs, I add more fixed strings. Some are plausible LNB oscillator or transponder frequencies and symbol rates, such as 10700, 11000, 11900, 12750, 27500 and 20000. Others are small values such as 1, 2 and 3500. I also lower the chance of a purely random number from 1 in 3 to 1 in 4. I am also updating the Accepted comment in SatellitePane to describe it properly. A test should pin down that a session starting on another tab with nothing selected still ends up editing an enabled row, and that saving a refused value shows the refusal and does not crash.